Today tarvex-jack can only be steered through MIDI. There is no way to see or move the plug-in's controls from a browser, and there is nothing to show its lights while it plays. I want an opt-in web panel that users turn on with a `--panel [ADDRESS:]PORT` option. When it is on, it is served while the player runs and shuts down cleanly at exit. Builds without panel support should reject `--panel` with a clear usage error, not ignore it.

In run(), the controller, program and parameter listings are printed and the function may return early. After that it builds the sequencer and the Player from PlayerSettings, releases the hold once both outputs are connected, prints the "playing" line, loops until stopped or until the server is gone, and then deactivates and reports counts. Nothing lets a second front end touch the plug-in. Player now reads an optional panel::PanelLink from settings.panel: it drains queued changes at the start of each period and publishes values, the program and the period count at the end of it. So run() has to own the panel object and hand its link to the settings before the Player is built. I create the JackPanel after the listings, so a listing run never opens one. I wrap its construction in stage(kExitConfiguration, ...) so that a failure exits like any other configuration error. Everything sits behind TARVEX_WITH_PANEL, and in the #else branch `--panel` throws Stop with kExitUsage so the option is never silently ignored.

Order matters at both ends. I start the panel only after releaseWhenConnected and the "held" message, so the address it prints follows those lines. If it cannot listen, I want it treated like a server that is gone, which the comment records as status 1. I stop the panel before session.deactivate(), so the page stops being served while the link it reads is still being updated. Tests for Player already check that a queued change sounds the same as the matching MIDI controller, that out-of-range indices are dropped, and that what is published matches the plug-in. What still needs a check is that a build without the panel exits with the usage code when given `--panel`.